The check for whether a short byte run is all ASCII is written out twice, in two places. One copy lives in the text-to-str path and one in the write measurer, and they differ slightly. I want a single shared check that both use, so the two stay in step.

Two places do the same word-at-a-time ASCII test today. The str conversion has a local `is_ascii` built on `simd::swar::load_word` and `high_bytes`. The measurer inlines its own loop using `__builtin_memcpy` and a literal 0x8080808080808080 mask. Both OR the bytes eight at a time, then OR the tail one byte at a time, then test the high bits. I'll put one `all_ascii(const char*, size_t)` in the swar header next to `high_bytes` and `continuation_bytes`. I'm using a pointer and length rather than a string_view because the measurer holds `data` and `size`. It is meant for short inputs, where a vector search costs more to set up than it saves.

The measurer file then needs to include the swar header. Edge cases are length zero, which is trivially ASCII, and lengths that are not multiples of eight, which go through the tail loop. A test should check lengths 0 through 16 with one 0x80 byte placed at each position. While in the measurer, I'm also dropping the piece-by-piece fallback in `write_escaped_long`. That probably needs a check that text_kernel_ and attr_kernel_ are always set.